Opening a large spectrum set, for example several hundred curves, takes far too long, and Delete All on such a set is just as slow. Time grows much faster than the number of curves, so big sets feel frozen. Opening and clearing should take time roughly in proportion to the number of curves. Every curve must still appear in the same colour Qt Charts would give it, with the colours repeating in the theme's order. After Delete All, the next created curve must start again from the first colour.

Today addCurve hands each new QLineSeries to chart()->addSeries, which picks the next palette colour, and then attaches the curve to both value axes. releaseCurve later takes each curve back out one at a time. As the comment I am about to write on CurveLayer says, Qt Charts walks over every series it already holds each time one is added, to find a free colour. It walks them again on removal, for the legend marker and the axis connections. With hundreds of curves both open and Delete All become quadratic. Owning the curves as children of the control would not fix the removal side either, because deleting a child searches and shifts the list of all the others.

My plan is that the chart no longer holds the curves at all. A CurveLayer graphics item draws them in the plot area, scaled by bottomAxis_ and leftAxis_, clipped, each with its own pen and only while visible. Zooming still has to work, and Qt Charts zooms the axes through the series it holds. So I add one empty scaleSeries_ that sits on both axes. Colours now have to come from me. learnPalette captures the theme's series colours into palette_ in order. ColourSlots hands out the lowest free place, and curveSlot_ remembers each curve's place so removeCurve can give it back. This matches how Qt Charts picks "the lowest place no other curve holds". The colour is palette_.at(slot % palette_.size()). removeAllCurves clears the slots, and releaseCurves takes the whole list at once. The layer must repaint after adding, removing, visibility changes and clearing. I also need a destructor.

The test should open 600 curves and check the counts, the hidden flags and the colours against a fresh QChart's palette, including indexes past the palette size. It should then run Delete All, check that every view is empty, create one curve and check that it gets palette[0] and the left axis fits it.